The workbench describes what it is doing with two loose yes/no flags, "busy" and "a user scan is running". That cannot tell converting, waiting for the burn confirmation, and burning apart. So while the confirmation alert is open, a picture can still come in by a drop, the choose button or a later launch of the app. It can replace the prepared image, and the flash may then receive something other than what was on screen. The workbench needs one well-defined current activity, only sensible moves between activities, and no new material accepted while busy or while an alert is open.

Today `controlEnabling` takes `busy` and `userScanRunning` as separate booleans, plus the device and whether a picture is prepared. Scan is enabled only when both flags are false. Choose and orientation follow `!busy`. Burn needs `!busy`, a supported screen and a prepared picture. The table test mirrors this. It even carries a `busy_and_scanning` row, a combination the two flags allow but that means nothing. It also has no way to say that the app is sitting on the confirmation alert.

The cause is that "busy" hides three different phases: converting, confirming and burning. Confirming is where it hurts. Whatever keeps new material out has to know that a confirmation is open, and two booleans give it nowhere to look. Adding a third flag would only multiply the meaningless combinations. So I am replacing the flags with one enum `Activity` whose values are idle, scanning, converting, confirming and burning. `controlEnabling` will take that enum instead of the two flags. The workbench reports the phase names in an "impossible move" log through `QMetaEnum`, so the enum probably needs registering with Qt.

On top of the enum come a few small rules. `canMove(from, to)` says which moves are legal. A busy activity may only return to idle or scanning, with one exception: confirming may go on to burning. Idle may start scanning, converting or confirming, scanning may start converting or confirming, and each may move to the other. Burning can never be reached from rest directly. `takesNewMaterial(activity, alertOpen)` is true only at rest and only when no alert is open. `isBusy` is the plain inverse of being at rest. In the rules implementation, a private `atRest` helper serves both `controlEnabling` and `takesNewMaterial`. Scan becomes enabled only when idle. Choose and orientation are enabled when at rest, which keeps the old behaviour that a user scan does not block them. Burn needs rest plus the same device and prepared checks as before. There is also a separate `presenceWatchLooks`, true when idle or confirming. The declarations for `canMove` and `isBusy` still need to go in alongside the enum.

Edge cases I want covered. Every move to itself is refused, so a second scan cannot start while scanning. Converting without any device still disables every control. An open alert blocks new material even when idle. A drop, the choose button and a hand-over from a later launch must all go through the same gate. The workbench must switch to confirming before it presents the alert, or the gate opens too late. The flow tests will check that the refused attempt is noted on the phase line and that the flash still gets the image that was on screen.

In this test file I am rewriting the enabling table around the enum. The old `interactive_scan` row becomes `user_scan`. The single busy row becomes separate converting, confirming and burning rows, plus a converting-without-device row. The `busy_and_scanning` row goes away because it can no longer be expressed. The test name changes from flags to activity.

Two new tests pin down the rules. The first walks every pair drawn from the five activities and compares `canMove` against an explicit list of allowed moves, so any extra or missing move fails with the pair printed. That check needs `std::any_of`, so I add `<algorithm>`. The second loops over every activity and checks three things: that `takesNewMaterial` matches "at rest" when no alert is open, that it is always false when an alert is open, and that `isBusy` is its exact opposite.